In the article exercises, a right answer is only acknowledged by the optional confirmation box. Nothing is spoken. A correct pick of der, die or das should be rewarded by hearing the word with its article, for example "der Hund". A correct completion should be rewarded by hearing the whole sentence, "Ich sehe einen Hund". That way the child hears the right form right after choosing it.

Today ArticleExercise::richtig records the usage through appendUsage. It then shows the "right" message when confirmations are on, and moves straight to presentNewWord. The two exercises differ only in the activity and the wrong-answer text they pass to the base constructor, so there is nowhere to say what each one should speak. I'll give the base constructor one more parameter, the Utterance to speak on a right answer, and store it as m_praise. ArticleChoice passes WithArticle and Completion passes Sentence. I prefer this over a virtual hook because the only difference is a value, which fits how m_wrongText is already handled. The speaker's convenience methods sayWithArticle and saySentence are going away anyway, and only sayNoun remains. So I'll call speaker().say(word, utterance) directly.

Placement matters. I speak before the modal confirmation, so the voice runs while the message is read. I also need to check that presentNewWord does not stop the speech; the comment I add says the next word does not cut it short. A word without a noun, such as a null word or a picture named by its article alone, has nothing to say, so I guard the call with hasNoun, the same way sayNoun now does. Tests can use the SilentSpeaker. A useful test would use a recording speaker and pin down three things: the utterance kind per exercise, that nothing is said for a word without a noun, and that a wrong answer says nothing.